When a quote page returns a price text that is not a number, such as "N/A", the price comes out as 0 and the holding is stored as worth nothing. A missing quote should not wipe out a real price. When the page gives such a text, there should be no price at all, so the holding keeps its last price. A page that gives no price text at all (no start marker, or no end marker) should still give 0 as today. Empty or blank-only number texts, and texts with trailing junk, should likewise count as "no number" rather than 0.

Today `toNumber` cleans the text with `RemoveCommas` and trims it, then matches it against a strict number pattern. It returns 0.0 both when the match fails and when `toDouble` fails. `extractPrice` simply passes the extracted text through it. So "N/A", an empty text, blanks and "12.5x" all look exactly like a genuine price of zero. The caller cannot tell "the server has no quote" from "the price is 0", and so it writes 0 into the holding.

I will make the parser return `std::optional<double>` and call it `parseNumber`, with nothing for any text that does not match. I prefer that to returning NaN as a sentinel, because the type forces every caller to decide what "no number" means. `extractPrice` also returns an optional. It keeps the old 0 when `extractPriceText` is empty, which is the case of no start marker or no end marker in the window, and it passes anything else to `parseNumber`. The "empty start markers never match" row must still give 0.0. Other callers of `toNumber` probably exist in the quote run, for example where quantities are read, and they still need a look so that each handles the empty result deliberately.

In the tests, the data columns stay plain doubles, and I compare `value_or(qQNaN())` against the expected value. I rely on QCOMPARE treating two NaNs as equal for doubles, which I believe Qt does. The price rows should show that "N/A" now gives no price instead of 0. The number rows should show that empty text, trailing junk and a new blanks-only case give nothing. The separator cases should keep their values, and `RemoveCommas` should still strip every comma.